The main window's commands are handled in several places: record commands live as main-frame members beside view, export and settings handling. Nothing checks that every command in the menus, toolbars and navigation bar has exactly one handler, or that its checkable state matches what the handler expects. Opening the Transactions view with "All" selected also seems to go through more than one switch. The caption should change once, to the all-accounts caption, while Transactions stays the current view. Refresh and picking a single account should likewise each give one caption change.

Today the record commands are CMainFrame members such as storeChange, editTransaction and accountAdd, and the frame also pulls in the preference, check-books, reports, help and about code. I am moving these into handler objects with their own command tables: CRecordCommands, plus view and export groups. Once commands are spread across tables, one id can easily end up with no handler or with two. The frame will expose a commands() registry that reports handledIds(), duplicateIds() and isCheckable(id). The test I want collects the data id of every QAction on the frame, sorts them, and requires the registry's handled ids to equal that list. It also requires no duplicates and requires each action's checkable flag to match the registry. That pins down the split without naming each command.

The second concern is the Transactions view with "All". I think the present path first switches to VIEW_TRANSACTIONS and then to the all-accounts control, so CMidPage emits viewCaptionChanged more than once. I want a single emission carrying "Transactions All" and VIEW_TRANSACTIONS_ALL. The page's currentView must stay VIEW_TRANSACTIONS while visibleControl is VIEW_TRANSACTIONS_ALL, and the all-accounts list must hold the one seeded transaction. I am seeding it at the current date so it falls inside the default period. A QSignalSpy on viewCaptionChanged gives exact counts, so the test file needs the QSignalSpy include.

The edge cases are the follow-ups. ID_REFRESH while "All" is chosen must emit exactly one more caption, still the all-accounts one, and must not fall back to the per-account control. Choosing selector index 1 must emit exactly one caption, "Transactions" with VIEW_TRANSACTIONS, and make the per-account control visible. Counting signals catches both a missing refresh and a double switch.

The fixture's workDir field is going away. Profile writes are now observed through profileWrites, and the preference test compares against that instead. The test that builds a "Books" folder therefore should stop assigning f.workDir and only call setWorkDir on the store. That test, and others that rely on frame state the moved handlers used to own, still need a look once the split is done.